The wallpaper settings pane sits on the wallpaper card, and that card has its own light or dark theme. Parts of the pane still take their colours from the app's theme, so they look wrong whenever the two differ. This affects the scroll bar, the close button and the slider tracks. Two behaviours are also wrong. The colour swatches draw their dashed focus ring even after a mouse click, when it should show only for keyboard navigation. Turning the mouse wheel over a slider changes its value when the user only meant to scroll the pane. The pane should follow the card's theme throughout and behave like the rest of the app.

Today refresh() decides light or dark from state.themeMode and uses that for the theme chip. The slider groove colour, though, comes from AppTheme::schemeFor(this).outlineVariant, which is the app's scheme. The scroll area and the close button get no styling of their own here, so they inherit whatever the app-level style gives them. Say the card is light and the app is dark. The groove, the scroll handle and the close button's hover then come out in dark-theme colours on a light card, and the reverse happens too. The cause is simple: the pane reads the wrong scheme.

I want one scheme for the card: AppTheme::scheme(light ? Brightness::Light : Brightness::Dark). I'll compute it once near the top of refresh() and use it everywhere. The slider groove switches to card.outlineVariant. The scroll area gets an object name so refresh() can find it, plus a sheet that keeps the viewport and content transparent and colours the vertical handle with card.outlineVariant, or card.outline on hover. The close button gets a sheet with a transparent base and a card.onSurface hover at 0.08 opacity, and its focus border uses m_ink. m_ink is what the close icon is already drawn with, so the ring matches the glyph. I could pass the scroll area into the pane as a member, but findChild by name is enough, since refresh() is the only place that needs it. The name also gives tests a handle.

The swatch's paintEvent checks hasFocus() before drawing its dashed ring, so a mouse click leaves the ring showing. There is a shared FocusMarks helper that tracks whether focus came from the keyboard. Its FocusMarks::shows(this) returns hasFocus() and'ed with the keyboard flag. I'll use that in place of the bare check, so the swatches match other controls that already use it. The close button's sheet uses :focus. Other widgets are moving to a focusMark property selector for the same reason, so I should look at whether the close button should use that property too instead of :focus.

For the sliders, a wheel turned over the pane currently lands on whichever slider is under the cursor and changes its value. I'll apply WheelGuard::onlyWhenFocused in addSlider. The wheel then scrolls the pane unless the user has already picked the slider. I still need to check that a guarded slider passes the event on to the scroll area rather than swallowing it. Otherwise scrolling would stall over the slider rows.

Edge cases. refresh() runs again on every state change, so calling setStyleSheet repeatedly must be harmless. It is, because the sheets are rebuilt from the current mode each time. The hover colour is translucent, so it is built with AppColors::withOpacity and passed through hexArgb like the others. If findChild ever fails, the guard just skips styling the scroll area and does not crash.

Tests should pin down three things. After a refresh with themeMode "light" while the app is dark, the slider and scroll sheets should contain the light scheme's colours, and the reverse should hold. A wheel event over an unfocused slider should leave its value unchanged and move the scroll bar. A swatch focused by mouse click should not report the focus mark, while one reached by Tab should.